The principal-axes calculation (angle alpha, I1, I2 from Iy, Iz, Iyz) exists as two duplicated copies: one in the section result values and one in the centreline values. If the threshold, the ±π/4 folding or the swap ever drift apart, the two results will disagree for the same tensor. The two paths should share one definition so they stay consistent.

Today _Calc_Section_Result_Values computes alpha, I1 and I2 inline. The default is alpha 0, I1 = Iy and I2 = Iz. When |Iyz| exceeds 1e-6 times |Iy| + |Iz|, it sets alpha to atan2(-2Iyz, Iy − Iz)/2 and takes I1 and I2 as the mean plus or minus R/2. It then folds alpha back into ±π/4 by shifting π/2, which swaps I1 and I2. Calc_DWQB_Centreline_Values repeats the same logic, written to r[11..13] through its own branch. I'm pulling this into one function, Dwqb_Principal_Axes, declared in the internal header, with out-pointers so the centreline code can write straight into r[11], r[12] and r[13]. Here the function fills the locals that later feed ca and sa and r[11] onward. Once nothing in this file uses std::numbers or std::swap, the <numbers> and <utility> includes can go, though I should confirm that first.

The helper tests the negated condition, !(|Iyz| > threshold), and returns the defaults in that case. So a NaN product now takes the defaults too, which matches the old branching in both places. Results should be bit-identical. A test should cover a zero product, a tensor whose raw angle lands beyond +π/4 and one beyond −π/4 (checking the swap), and both callers giving equal r[11..13] for the same tensor.